When the game starts with no display available under SDL 3, through sdl2-compat, the user gets a confusing message. SDL_Init just fails with whatever the last driver tried reported: "No available video device", or a bare " not available" when SDL_VIDEODRIVER is set but empty. Under SDL 2 the same situation already produces a clear message telling the user to check DISPLAY or WAYLAND_DISPLAY and that SDL_VIDEODRIVER=offscreen runs the game without a display. I want users on SDL 3 to read that same message. If they named a video driver themselves, or the failure is not about video at all, SDL's own text should still come through.

Today startSubsystems calls SDL_Init for video and audio together. On failure it returns false and leaves SDL's error as it is. Only after a successful init does it look at SDL_GetCurrentVideoDriver. If that driver is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint is unset or empty, it sets the helpful no-display message. That covers SDL 2, which quietly falls back to a driver that shows nothing. SDL 3 has no such fallback: SDL_Init itself fails. So the friendly message is never reached, and the user sees SDL's terse text, or a string that starts with a space when the hint is empty.

The failed SDL_Init on its own does not say whether video or audio was the cause. Parsing the error string is fragile, since the text differs between drivers and the empty-hint case. So I will ask SDL directly: after the failure, try SDL_InitSubSystem(SDL_INIT_VIDEO). If that also fails, video is what cannot start. If it succeeds, the failure was something else, such as audio. In that case I quit the video subsystem again and put back the original error text. I have to copy SDL_GetError into a local buffer before probing, because the probe may overwrite it. I will skip the probe entirely when the user named a driver, because then SDL's message saying which driver failed is more useful than mine. The check for a named driver is now needed in two places, so it becomes a small helper. The message text becomes a shared format constant. On the SDL 3 path there is no current driver to name, so I fill in "offscreen", the first unseen driver, as the suggestion.

The existing start-up test checks that the last recorded call is the failing step. The probe now adds SDL_InitSubSystem, SDL_QuitSubSystem and SDL_SetError calls after SDL_Init, so that test has to filter them out. The fake needs a failVideo switch that makes both SDL_Init and a video-only SDL_InitSubSystem fail with "No available video device". It also needs a count of live video subsystems.

A new test should cover four cases. With no display and the hint unset or empty, the user gets the no-display message. With no display and the hint "x11", SDL's own text comes through. With a non-video failure, "fake error" is kept. In every case no probed video subsystem is left running and no window is created.